The guard that marks which line's definition is being evaluated takes an unsigned index, yet callers pass -1 to mean "no line" and rely on wraparound to land on line 0. Please make "no line" an explicit, signed case so messages are never attributed by accident.

Today VichislitOpredelenie gets a signed index from VariableTable.Indeks and builds TVOpredelenii from `indeks < 0 ? -1 : indeks`, cast to uint32. The constructor then casts that back to int32 and adds 1, so -1 ends up as line 0. Vichislit does the same with `nomer`. This works only through the round-trip conversion, and it is hard to read. I could keep the unsigned parameter and add a sentinel constant or an overload. But the indexes are already signed where they come from, so I am making the parameter std::int32_t and having the constructor map any negative index to 0.

A small difference: a negative value other than -1 now gives 0, where the old round trip gave that value plus one. The header comment should say what -1 means. In RazobratStroki the unsigned loop counter now needs an explicit cast to int32, and the casts in Vichislit go away. I also wrap one long line in SvernutGruppu.

A test should check three things. An index of -1 leaves the current line at 0. Index 0 gives line 1. When the guard is destroyed, the previous line comes back for nested definitions.